The test HTTP client always connects from 127.0.0.1, so the server always sees the request as coming from the host itself. Tests need a way to make requests appear to come from a different client. Examples are checks that treat local and remote callers differently, or that tell clients apart by address.

Right now connectLoopback creates a socket and connects to 127.0.0.1:port without binding it, so the kernel picks 127.0.0.1 as the source. The server has no way to tell one test client from another, and every request counts as local. On Linux the whole 127.0.0.0/8 range sits on the loopback interface. Binding the client socket to an address such as 127.0.0.2 before connecting is enough to present a different peer.

I don't want to add a source parameter to request() and every helper built on it. That would touch every caller. Instead I'll keep a thread_local source address and set it through an RAII guard, ClientSource. The guard swaps in the new address and restores the previous one when it is destroyed, so nested guards work, and threads running in parallel don't affect each other. An empty value keeps the current unbound behaviour. If inet_pton or bind fails, the socket is closed and a runtime_error names the address, so the failure is clear rather than a confusing connect error. A test should check that the server sees 127.0.0.2 while a guard is alive and 127.0.0.1 again once it is gone.